The sources and tests have no single consistent layout. Some `if`, `for` and `case` bodies sit on the same line as their condition and others do not. Some lines run well past the width used elsewhere. Access specifiers in test classes are placed inconsistently. This makes diffs noisy and reviews slower, and every contributor formats slightly differently. I want every source and test file, including the file reader and writer, the old-version importer, the series-line builder and the tests, to follow one uniform, tool-enforceable style. Program behaviour, messages and file formats must stay exactly as they are.

The reading and saving code is written in a compact style. Guards like the `std::ferror` check in `ReadRecords`, the empty `FileBase` check in `OpenFileSet`, and the `if (!ini.Save(path))` in `MarkOSAsOxygen` put the statement on the same line as the condition. The switches in `MainRecordSize` and `RefLineSizeOf` put each `return` beside its `case` label. Several expressions are too wide for the width the rest of the code keeps to: the ternary that computes `needed` in `ReadMainHeader`, the `isOx` initialiser in `LoadChannelOptions`, and the message concatenations in `ReadRecords` and `ReadRefFile`. Other files behave the same way, for example `BuildRefLines`, `RewriteRecords` and the test fixtures.

The root problem is that nothing enforces a layout. So I want to apply one mechanical style everywhere rather than tidy individual spots by hand. The rules are simple. A controlled statement always goes on its own line, and that includes short loop bodies such as the one in `ReadFloats`. A case label never shares a line with its statement. A short free function like the test's `PrintTo` gets a normal body. Long lines are broken at a fixed width, with wrapped operands aligned under their opening parenthesis or assignment. Access specifiers sit at a fixed offset inside the class. A formatter gives a result anyone can reproduce and check automatically. Hand edits would drift again with the next contributor.

Because the change must be purely cosmetic, I have to check the spots where a layout change could alter meaning or output. The `for` in `SaveFileSet` whose body is an `if` with a `return` becomes three nested indented lines, and it still has no braces, so the scoping is unchanged. The fall-through between `case 5` and `case 6` in `RefLineSizeOf` must stay intact. The trailing comment after `ReadPositions`, which notes that a short file leaves the rest at -9999, has to move with its statement. The string concatenations that get re-wrapped, such as the oxygen-file-too-short message and the "series lines beyond" log line, must keep exactly the same pieces in the same order, so the user-visible text is byte-for-byte the same.

Some lines already fit the width but are split anyway, like the `ReadFloats` loop and the `if (got < want) break;` in `ReadPositions`. That is intended: the rule concerns where a body goes, not how long the line is. I also don't want the formatter to reorder includes or touch literal tables in ways that change meaning. The configuration-code table in the old-versions test is laid out in aligned rows.

The same pass has to cover every other file, not just this reader/writer. That means the old-version importer with `ReadOldRecords`, `ReadOldCompanions` and `WidenRefFile`, the series-line and record-timing code, and the test files, where the fixture's `protected:` specifier is re-indented. Doing it all at once keeps later diffs free of formatting noise. Code that isn't reformatted now would probably show spurious changes the next time someone runs the tool on it.

For verification, the existing test suite has to pass unchanged, since no behaviour moves. That includes the old-version round trips and the tests that check error text such as "none.VX8". A stronger pin is that a dry run of the formatter over the tree reports no differences. Ideally that check runs routinely, so the style cannot slip back in.